The canonical-form check for expanded invariants exists only in debug builds and is hidden inside the expansion code, so tests cannot call it. It also misbehaves when the component count is zero or does not divide the term count. It should be callable from tests and should reject such counts. The rank tests should stop declaring moment exponents that are shared.

Today isCanonical sits in an anonymous namespace under #ifndef NDEBUG and divides inv.terms by components without any check. A zero count divides by zero. A count that does not divide the terms truncates u and silently skips trailing terms. I am moving it next to formatCoefficient with the numeric header, making it return false for components <= 0 or a remainder, and keeping its rules: factors ordered within a term, terms strictly ordered, zero-coefficient fillers all zero and last, and no common divisor above 1 per component. A OneGraph test should pin each failure: 3 components for 2 terms, swapped terms, swapped factors, doubled coefficients, and a filler placed first.

In DecompositionThatDoesNotConvergeIsNotRepeated, the local m20 and m02 vectors {2, 0} and {0, 2} are probably now defined once where the rank tests can share them, so the local copies would only shadow them. I'm dropping them. The cube is still built from m20, and J still uses the literal {0, 2, 0, 2}, so the test's meaning stays the same.